A reader checking how a CSV line will be typed can only describe one cell at a time. They want a description of a whole line, split at the configured separator. For a header line every cell should count as text, since headers are names and not values.

Today TTypedCell::Describe takes a single cell and returns a tag such as "[number 1.5]", "[time 12:00:01]", "[text "ok"]" or "[empty]". To describe a line, a caller has to split it and join the results, and handle headers on its own. I am adding a static DescribeLine(line, separator, header). It walks the line with find from a moving position. When find returns npos, std::min clamps the end to line.size(), which needs <algorithm>. It describes each slice and joins the pieces with single blanks. It stops once the end reaches the line's size. It does not build a vector of split cells first, because building the string in one pass is enough.

Edge cases matter here. An empty line still gives one cell. A trailing separator gives a final empty cell. Adjacent separators give empty cells in between. In header mode, non-empty cells are forced to "[text ...]", but empty cells still go through Describe, probably giving "[empty]". The header's declaration and comment need updating. Tests should cover numbers and times in a data line, the same line with header set, the empty and trailing-separator cases, and a non-default separator.